The batch recipe, its planning helpers and line decisions live in the `qrapp` namespace. The image writer and the command-line batch tool depend on them, but they are not tied to the engine-driven app layer. They should live in their own batch namespace so the batch logic reads as a separate unit. This test should keep compiling against them.

Today this verification test builds a default `qrapp::BatchRecipe`. It hands `qrapp::RecipeModulePixels(recipe)` to `qrimage::ImageWriter`. It plans each line with `qrapp::PlanContent` and `qrapp::SymbolSettingsOf`. The recipe type and those helpers are moving into `batch`. `ImageWriter`'s constructor now takes a `batch::BatchRecipe`, and the command-line runner refers to `batch::LineJob`, `batch::LineDecider` and `batch::ReportEncoding`. Once the old names are gone, the test stops compiling. I could add a using-declaration or an alias back into `qrapp`, but that would hide the split this work is meant to make. So I requalify the four uses directly.

Nothing else in the test changes. The formats map, the verify/unverified loop, the `DamageBadFiles` hook and the "bad-" prefix check keep their meaning. The existing assertions should still show that damaged images are refused when verified and leave no file. Other callers still need a look, such as the engine symbol classes and `ApplyRecipe` in `qrapp`. Those now spell out `batch::BatchRecipe`, and any remaining unqualified use would probably fail to build.